The monitor forgets every echo once it scrolls off the graph, so there is no way to look back at how a host behaved earlier. Keeping a history of echoes on disk, with an option in Options to turn it on or off and a "Show history..." item in each graph's menu, would allow that. The window must never stall on a slow or hung disk.

Today the window's header declares handlers for the tray and the metrics file, and a finished ping is passed to watchEcho and m_metrics->ended, but nothing keeps echoes beyond what is on screen. I want a history that mirrors how the metrics file is wired. That means a Keephistory1 action under Options, built by buildHistoryItems next to buildMetricsItem, and applyHistorySettings called from applySettings. It also means a recordHistory(outcome, echo) call in PingThreadDone. For showing the history, each slot's graph menu gets an item from addHistoryItem(slot), placed after that menu's existing items, and it is connected to showHistory(slot). The view itself is made only the first time it is shown, so m_historyView starts as null.

The disk work belongs in a HistoryRecorder that batches a second of echoes and posts them to its own thread, instead of writing from the GUI thread. A hung disk would otherwise freeze pinging. At quit it waits at most QuitWaitMs, and if the thread is still stuck, main has to exit with _exit the same way it already does for a stuck notifier thread. Turning keeping off should flush what has already been gathered. Tests should check that echoes are batched and flushed, that nothing is recorded while keeping is off, that no thread starts until the first echo is kept, and that the shutdown wait has a bound.